Pressing Tab in the main window does not follow the layout. After the entry, focus jumps around the row of controls out of order. The wanted order is the entry first, then each control in the row from left to right, wrapping back to the entry. Keyboard users should be able to predict where focus goes next.

Today the window chains focus as cb, cc, cf, cd, cg, ce and then back to cb, so the widget after cc is cf, not cd. The visual order is the entry cb, then the row cc, cd, cf, ce, cg. The fix is to rewrite the setTabOrder calls in Tca's constructor to follow that order. I am keeping explicit setTabOrder calls rather than relying on the order in which the widgets are created, because the creation order is probably what produced the current mismatch. ch stays out of the chain, and the test keeps checking that it has NoFocus.

The window test has to follow the new order. Starting from cb with the caret inside "1234" and nothing selected, Tab should visit cc, cd, cf, ce, cg and then land on cb again with the whole text selected. Shift+Tab from cb should now go back to cg instead of ce. After deselecting, Tab from cg must reselect "1234" in cb, so the wrap from the last control in the row back to the entry is pinned down in both directions.